The test host's kernel needs three fixes. First, it reports no machine information unless a test supplies it; by default it should describe the CPU features of the machine it runs on. Second, configuration entries from an earlier plug-in load survive a reload, even though the library behind them is gone. Each load should start with an empty configuration. Third, tests that take away the system interface fail at unload, because the plug-in has no way to release its objects. Such tests need a way to opt out of that check.

Right now the Kernel constructor publishes the framework interfaces and the error objects, but it leaves machineInfo_ empty. SetMachineInfo can fill it, but nothing does so by default. I'll fill it in the constructor with a map of booleans from __builtin_cpu_supports, with keys built on the "net.hostapp.machineinfo.support" prefix. The keys use the plug-in's names, which are not always the compiler's: sse4.1 becomes sse41, and pclmul becomes pclmulqdq. Because the constructor runs first, a test can still call SetMachineInfo to replace or drop these values. That builtin only takes these feature names on GCC and Clang for x86, which is probably fine for this host, but I should confirm it.

Bind is the one point every load passes through. That includes BoundRuntimeTest, which binds this process's own g_framework without loading a library. So I'll clear configuration_ at the top of Bind, not in Host's unload path. Anything a test sets before Bind will be lost, though, so I need to check that callers such as DebuggerTest set configuration only after the reload or setup has bound.

CheckReleased walks pluginObjects_ and complains about every object still held. If the system interface is unpublished or marked failed, the plug-in cannot release anything. I could make the check detect that case itself, but an explicit opt-in, SkipReleaseCheck setting a flag that returns early, keeps the check strict everywhere else. The header needs the flag and the setter.

Separately, Host's destructor should free every leftover path in livePaths_, since these tests may leave some held. The route tests should pin down that, after such a reload, Init returns 1 without a failure report at unload. After a MarkFailed reload, Configuration() should be empty.